The dialog frame styles its scroll area inline: no frame, no horizontal bar, a transparent background and a thin translucent vertical bar. Other scrolling panels should look the same, and copying this block into each one would let the copies drift apart. I want one shared way to get that look, with the dialog's appearance left exactly as it is.

Right now the AppDialogFrame constructor configures m_scroll by hand. It removes the frame, makes the widget resizable, turns off the horizontal scroll bar and stops the viewport from filling its background. It also sets a stylesheet: a 6px vertical bar with a 12px 2px margin, a handle with a 2px radius, and hidden add/sub lines and pages. Nothing in that block is specific to dialogs. I plan to move it into a free function, makeThinScrollArea, which takes the bar width and the end margin. I'll keep the rest of the stylesheet fixed rather than exposing every value, so the look stays uniform. The radius becomes barWidth / 2 - 1, which gives 2 for a width of 6, so the dialog's output does not change.

Integer division means a very small width gives a zero radius, and a width of 1 would give a negative one. Callers should use sensible widths. The new header has to declare the function in namespace zelvanor, and the build probably needs to list the new source file. A test should confirm that the dialog's scroll area ends up with the same properties and an equivalent stylesheet as before.